When the program is started from a folder nested so deep that the path to ulk.mdb is longer than SQLite accepts, it cannot open the register. Startup does not say that the path is the cause. The user should get a clear message instead: the path is too long for SQLite, how many bytes it has, what the limit is, and a suggestion to move the program and its database to a shorter folder. Then the program should stop. A path exactly at the limit must still start normally.

MainWindow::load takes the register path from Database::pathIn(m_dir). First it asks LinkedFile::resolve whether a link leads to a real file. After that it loops on a missing ulk.mdb, offering to restore it, and then it checks whether the database is usable or carries foreign side files. Each refusal repeats the same five steps: tell with an exclamation icon, set m_startFailed, setAllEnabled(false), hide, return false. Nothing looks at path length. SQLite rejects an overlong path, and the result reaches the user as a generic open failure. A restored file would fail in the same way.

I want the path check right after the link check and before the missing-file loop. That way the user is never asked to restore something that still could not be opened. The test for the limit belongs in PathLimit::refusal, which returns the finished Slovak explanation, so Restorer and TempFiles can reuse it. The restorer refuses early on the same grounds. Temporary copies get names no longer than "ulk.mdb", so they fit wherever the register fits. Since a third refusal path joins the two existing ones, I put the shared teardown into a local lambda, refuse, and route all three through it instead of copying the block again. The message is "Program nemôže pracovať. " followed by the refusal text, the same prefix the side-file refusal already uses.

The limit is counted in bytes, not characters, so the refusal text mentions that accented letters take two bytes. The test should build folders where the ulk.mdb path is exactly 504 and 505 bytes. At 504, load succeeds with no prompt. At 505, load fails with exactly one message naming the byte count, the limit and the path.